The playback tests check single ticks and short runs, but nothing shows that a long stretch of automatic play behaves: that tracks hand over early, alternate decks, fade in and out as intended, and never leave both decks silent. The queue the loop draws from is barely checked either: the next-track texts built from entry paths, in-order versus seeded random drawing with fillers, inserting at a marked slot, and length reading that must never hang on an unreadable file. I want these behaviours pinned down so that regressions in the station's on-air output are caught.

Today the main loop tests run a rig for a few hundred milliseconds or up to ten minutes. They check what the loop asks, that three tracks play in order and are followed by empty fillers, pause and manual mode, and late or dead decks. Nothing runs the station for a long time and checks what actually reached the decks. The queue appears only indirectly, through rig.engine.Queue(). I also want to trim the file. The slot-reloading test and the EntryStarted announcement check go, and the day_program include goes with the slot test. I still need to check that the slot behaviour is covered somewhere else and not simply lost.

The first addition is a long automatic run: twelve tracks of varied lengths in one list, two hours of virtual time. After a 50 ms offset I sample every 100 ms. The comment will explain why: ticks, fade steps and track ends all land on whole 100 ms, so a sample halfway between them sees every state. I record every moment when neither deck is audible. Silence is allowed only before the first load or after the last track should have ended, meaning its load time plus its length. The number of loads must equal the number of tracks, so fillers cause no loads. Each load must carry the right path, and the decks must alternate starting with deck 1.

For the fades I read the volume events in the 1300 ms after each load. The new deck must rise from 35 to 95 percent in steps of 5, one step every 100 ms, with each value scaled as p*255/100. Repeated sends of the same value are skipped, so resends do not break the check. The last volume sent to the other deck in that window must be 30 percent, and a stop must go to that deck at exactly the same moment. For the early hand-over I compute how much of the previous track was left at the load. It must be at most 19 000 ms and more than 18 600 ms. That matches "the first tick with fewer than 20 s left" and keeps the bound tight instead of vague.

The queue gets its own tests. Next-track texts split the file name into artist and song at the first dash. They show the length from an injected length source as mm:ss, or 00:00 when it is unknown, and show the category after the caret. The cases cover a Windows path, a name with no dash, several dashes, and an empty song. Drawing with random play off takes entries in order and then gives empty fillers. Random play with the same seed must repeat its draw. A different seed must give a different one, and there must be no duplicates. With random play off across two lists, the lists must still mix, but each keeps its own order. Inserting with no mark goes to the front and marks slot 1. After marking slot 4, an insert lands before the fourth-from-front entry, and TracksToPlay counts both inserts.

The delicate case is reading lengths in the background. A FIFO with no writer would block a synchronous read, so I check that ShowNextTracks returns within a watchdog limit, which also releases the reader afterwards. Before any read finishes, the display must show "--:--", while a filler shows "00:00" because it has no file. After running the event loop, the FIFO reads as 00:00 and the real 185 s file as 03:05. Rewriting that file to 61 s must keep showing the old value until the new read arrives, then show 01:01. This needs a QCoreApplication created on demand, as the mpv tests already do.

Blank lines between phases in the existing tests can go.